The settings store tests have grown repetitive and are hard to read. Several tests cover the same ground: the path check, the first save into a missing configuration folder, and the missing-file, short-file and longer-file load cases are all separate. There are hand-written helpers that duplicate shared test support, and a lot of casting noise. I'd like the suite tightened so each behaviour is stated once and every file size is judged by one rule. The default text fields should also be checked byte for byte. Coverage must not shrink, and the exact 700-byte file should be an explicit case.

Today the suite checks the defaults in two tests. One test checks only the path and StartPage. The other fills the record with 0xAB, calls SetDefaults, and checks each integer offset with its own EXPECT_EQ. It reads the two texts with a local TextAt helper that stops at the terminator, then uses two substring comparisons to show that the bytes after each terminator are zero. Loading is split three ways: a test for missing or 699-byte files, a test for files of 700 bytes or more, and a separate first-save test. The first-save test writes the defaults, while the round-trip test writes the Varied record into an existing folder.

The main problem is that the load rule is spread across tests that each see only part of it. A file loads only if it holds at least 700 bytes, only its first 700 bytes are used, and anything shorter leaves the record as it was. I want one table of cases: no file, 699 bytes, exactly 700, 701, and 1000. Each case is checked against `size >= 700` for both the return value of Load and the resulting bytes. The loop has to remove the settings file before each case so the missing-file case really has no file and no case leaks into the next. A missing file is treated as size 0. Each iteration uses a fresh store seeded with Filled(0x5A), so an untouched record can be seen. A std::optional of string expresses "no file" cleanly, so I need to include the optional header.

For the first save, the folder-creation test and the round-trip test can be one test. It removes the configuration folder, saves Varied, and compares the host file's bytes and the reloaded record. Varied is more demanding than the defaults because it leaves leftover bytes after the strings. Inside Varied, starting from Filled(0) is pointless because the loop overwrites every byte, so a plain SettingsRecord is enough. I should check that default construction of SettingsRecord is fine for that use, since the record has fields that are read concurrently in the amplify test.

For the defaults, I will build the expected text field by resizing a u16string to the field's width and taking its raw bytes. One comparison over 520 bytes at offset 24 and 64 bytes at offset 556 then covers the text, its terminator and the zero padding together. That replaces both TextAt and the hand-computed substring lengths, so TextAt goes away. The integer checks become a table of offset and value pairs with the offset in the failure message. The key and action tables become int32_t so the casts disappear. The path and StartPage checks move into the same test. The reset-bindings loop collapses to a single conditional expectation.

For file access I will use the shared ReadHostFile and WriteHostFile from test support through using declarations rather than qualifying every call. The other test sources appear to be moving to the same helpers. The unterminated-text test keeps its behaviour and only loses the qualifications, and the save/load failure test is left as it is. The ThreadSanitizer note moves above its test.

The tests should pin down four things. The exact byte layout of the defaults, including the zeros after each terminator. A bit-identical round trip through a folder that did not exist. The 700-byte boundary from both sides, along with missing and longer files. And the fact that a failed load never touches the record.